When the converter loads the instrument list, every paper gets its own copy of its issuer, short name and exchange texts. This happens even though consecutive instruments very often carry exactly the same values, so large lists waste memory and decoding time. Repeated texts should be shared between papers. Sharing must never let one paper show another's text: each paper must still report its own issuer, short name and exchange. This has to hold whether the value arrives as bin or str, is empty, or is a number.

Papers come in through slot_tradeDataReceived with wtInitInfo. Each record holds the issuer at index 10, the short name at index 11 and an exchange value, and each KOI8 text is decoded into a fresh QString for every instrument. The texts repeat heavily from one instrument to the next, so I want the converter to reuse the QString it already decoded when the incoming bytes match. Other fields of kuPaperList entries should stay as they are. A global intern table could grow without bound. Comparing against the previous instrument's value for the same field is cheap, and it probably catches most of the repetition.

The risk is a reuse check that is too weak. Matching on byte length, or on a hash alone, would hand "ПАО Газпром!" the text of "ПАО Сбербанк", because the two are the same size. The comparison has to be on the full bytes. It also has to look past the msgpack type: a bin value and a str value with identical bytes should decode to the same text. An empty QByteArray must give an empty string, not a stale one left over from the previous paper. A number where text is expected must still come out as its decimal form, "42", and must not reset or corrupt the cached text for the next record.

I'll pin this down with a test that sends four papers in one message. The first pair has equal-length issuers with different bytes. The short name repeats between them while the exchange changes. The third paper has an empty issuer. The fourth has a numeric issuer and a bin short name. The test then checks issuer(), shortName() and exchangeName() on each registry entry, and that the run still emits just "papers".